Edit modes and commands are still spread through the code as bare numbers, like 32792 for line input and 201 for the line-end state. That makes callers such as this benchmark fragile and hard to read. Commands should be addressed by their names, and mode checks should use named modes.

The rubber-line benchmark sets up its scene by calling controller.OnCommand(32792) to enter line input. At the end it checks view.m_nEditMode != 201 to confirm the view really reached line input. Elsewhere the command bindings are moving to OnCommand taking the command name, and the view is gaining named modes such as kModeLineAddEnd. So the numeric call probably no longer compiles against the name-based OnCommand, and the 201 comparison silently depends on a value nobody can read.

I'll call OnCommand("AddLineMode"), which should be the name the edit command registry binds for line input; that name still needs a check against the command table. I'll compare against kModeLineAddEnd instead of 201. The check matters because it keeps the benchmark from reporting mouse moves timed outside rubber-line mode. If the name or mode is wrong, SkipWithError should fire rather than the benchmark quietly timing the wrong path.